When the results file beside the program cannot be written, for example because the program runs from a read-only share or a CD, the record is lost. The person sees only an error with Retry and Cancel, and Cancel throws the result away without showing it. Players who finish together can also collide on the same file. If Windows ends the session while the result window is open, nothing is saved. The result is the only lasting proof of a test, so it should land somewhere whenever possible. The person should be told where it went. If no file will take it, the full record should be on screen to copy down.

Today `AppendRecord` formats the record with `FormatResultsRecord`. It then picks `ResultsPath`, or Results.txt in the executable's folder, and calls `AppendResultsRecord` in a loop. On failure it shows the reason with Retry/Cancel under "Ошибка!", and Cancel simply returns. There is one target, and a busy file is just another failure. The person who cancels never sees the record text. `ShowAndRecord` calls `AppendRecord` only after the modal window closes, so a session that ends while the window is up never reaches it.

The record has been seen by the person and exists nowhere else. So the first goal is to get it into some file without asking. The results layer now offers `WriteResultsRecord`, which falls back to a file of the same name in another folder. It also offers a `TRetryPolicy` that waits on a file another player holds. I use both rather than adding a dialog that asks where to save. The fallback folder comes from a new `FallbackFolder` member, or `GetDocumentsFolder()` when that is empty, which keeps it injectable for tests the way `ResultsPath` is.

I split `AppendRecord` into `RecordBytes` and `WriteRecord`, so the same bytes and the same path logic serve two callers. One is the interactive loop. The other is a new `RecordNow`, meant for the session-ending path, where nobody is left to answer a box. `RecordNow` does nothing and returns true when there is nothing pending. Otherwise it writes with a policy cut to 2000 ms total, because Windows allows only a few seconds to end. It clears `RecordPending` only on success. `ShowAndRecord` sets `RecordPending` before the modal opens. The interactive loop clears it on success, and also on Cancel, because Cancel is the person's explicit choice to give the record up. Whoever calls `RecordNow` still needs a look. It has to make sure the modal's return does not lead to `AppendRecord` writing the same record a second time once the session-end write has succeeded.

The messages become free functions so they can be tested without windows. `RecordElsewhereMessage` is shown as a warning under "Файл результатов" when the record went to the fallback. It gives the primary reason and the full `WrittenTo` path, and asks the person to tell whoever runs the testing. `RecordNotWrittenMessage` lists the primary reason, and the fallback reason only when `FallbackTried` is set. It then gives the whole record converted with `Wide`, and says what Retry and Cancel mean. The record probably already ends with CR LF, so the closing sentence starts on its own line, but I should confirm that against the formatter.

There are some edge cases. The primary file may fail while no fallback is known, and then `FallbackTried` stays false and only one reason shows. The fallback may succeed on a retry after first failing. The primary may be merely busy for the whole wait, and then that reason, not a permissions error, goes in front of the person.

Tests should pin down several things. `RecordElsewhereMessage` should contain the written path and the primary message. `RecordNotWrittenMessage` should include the fallback reason only when it was tried, and always include the record text. With a writable `ResultsPath`, `RecordNow` should return true and clear the pending flag. With an unwritable `ResultsPath` and a temp `FallbackFolder`, the record should land in the fallback file. With both unwritable, `RecordNow` should return false and leave the record pending. The waiting and the exclusive open themselves are covered by the results-file tests.